The GUI tests are padded with fixed sleeps of about 0.3–0.4 seconds after clicks. The sleeps exist only to keep two clicks from counting as a double click or click series. They slow the suite down, and they hide a fact: the toolkit's own controls click once per press and release, however close two presses come. The pauses should go wherever they guard nothing, so the tests run faster and state honestly what they depend on.

In the Controls tests, a Sleep(0.4) sits before the second click in three places. In UValueTableShownAndHidden and NotepadKeepsTypedText, it comes after opening the U-value table and before clicking kUTable. In TabReachesStartWhileStopped, it comes between the two clicks on kHeaterButton. Each carries a "double click" comment. The toolkit's controls handle every press and release on its own and take no notice of click series. Click series only matter on labels and pictures. So these pauses protect against nothing. The first two tests also already wait for the table's kAqua pixel before the next click, so nothing is racing. I drop the three sleeps and leave the WaitFor checks as they are.

The same reasoning applies elsewhere. The helpers ClickOn and ClickAt lose their g_usleep, and their comments stop promising that clicks are kept apart. Where a series could really form, as on the UpDown arrows, I keep the presses more than 3 px apart instead of waiting. The tests themselves should pin down the point: two quick clicks on a button still give two separate clicks. For kHeaterButton, that means the heater ends up as it was and the focus lands on the button.